Typing a width or height for a picture watermark that keeps its aspect changes only that one side, so the picture gets distorted. A size too big for where the box sits can also push it off the picture. The other side should follow, and the box should keep its shape and stay inside the picture.

Today `WatermarkEditRules::sized` clamps only the typed side to the overlay. It then moves the origin with `overlay.width - v` (or `overlay.height - v`), using the raw typed value instead of the clamped side. So a value larger than the overlay sends x or y negative, and the existing test even expects y = -200. Nothing ever makes the other side follow, even when keep-aspect is on.

I'll add an `aspect` parameter (width / height) that defaults to 0, so callers that don't pass it keep per-side behaviour. With aspect above 0, I'll take the width as the smallest of the typed width (or the typed height times the aspect), the overlay width and the overlay height times the aspect. The height is then width / aspect, so a box too large shrinks as a whole rather than losing its shape. In both modes I'll clamp x and y to between 0 and the overlay size minus the final side. In `applySize`, I'll pass `imageAspect()` only when `keepaspectRatio()` is set and the overlay is in image mode. Tests should cover moving the box at each edge, limiting by width and by height, and a ratio that stays exact. The old -200 expectation becomes 0.